When the machine sleeps or the checks stall, a reminder whose time falls in the gap can be missed. The display side is learning to show such a reminder late, but only within a limit. Users need to be able to set that limit. It should be stored under the "事前表示" section as "遅延上限", next to the existing advance time, and it should default to 60 minutes when unset. The general settings should load it, keep it and save it back just like the other numeric values, so that a user's choice is kept and a missing value gets written out.

Today the general settings loader reads the advance time from the "事前表示" section under the key "時間". It falls back to "0" when the value is empty. The saver writes it back through wholeOr, so typed numbers get normalised to whole numbers. Both places spell the section name inline as a literal and take the "時間" key from kTimeKey. Nothing in this file knows about a lateness limit, so any such value in the profile is neither loaded nor kept on save.

The display settings reader is gaining the same section and a new "遅延上限" key, taken from a shared header, advancesettings.h. That header provides kAdvanceSection, kAdvanceKey, kLateLimitKey and kDefaultLateLimitMinutes. I want this file to use those same names rather than its own literals. That way the writer and the reader cannot drift apart on the section name, the key names or the default. I add file-scope constants built with QString::fromUtf16 from those values, plus a string form of the default minutes. I also switch the existing advance read and write over to them. The stored keys stay "事前表示"/"時間", so existing files keep working.

I load the limit with readCut, the same as the advance time. When it is empty, it falls back to the default string, which the tests expect to be "60". On save it goes through wholeOr with the same default. This means a cleared field writes "60", and typed values get the same whole-number rounding as the other numbers. GeneralSettings needs a lateLimitMinutes field. I still need to check that struct's declaration and whatever dialog edits it. I don't validate negative or huge values here. The display side's lateLimit() already treats anything that isn't a whole number of 0 or more as the default, and its loader logs that. Doing the same here would split the rules across two places.

The tests should pin down three things. First, a missing value loads as "60". Second, a cleared value saves as "60" under "事前表示"/"遅延上限". Third, the limit follows the same rounding table as the display and advance fields, and the advance key itself still reads back from "時間".